Several settings windows (highlight words, server settings, feed set-up) each remember a file they could not read in their own way and spell out the same warnings by hand. I want that behaviour and its wording consistent and kept in one place, so the windows cannot drift apart.

Today each window tracks an unread file differently. frmHighlightSettings keeps an errno in wordsReadError_ and works the path out again from WordListPath(r) when OK refuses to save. frmSettings keeps serverIniError_ and calls ProfileFilePath each time. cmdDetails_Click passes a bool to LoadFeedSettings and hands the set-up dialog only a path in UnreadableIni. The "could not be read", "saved over" and "could not be written" strings are copied into each window. I'll add a small type in the plat namespace that holds the path and the errno together, recorded when the file is read, so the refusal names the file that was actually read. It gets text helpers for the warning and the refusal, plus a free NotWrittenText for write failures.

Other code has to follow. The LoadFeedSettings signature and the set-up dialog's member (IniAtOpening) must change, and I still need to check every other caller. A failed read with errno 0 still records EIO. Form_Activate calls Clear() so a reopened window starts clean, and the deferred lambda no longer captures the path. A test should pin down that Unread() is false for an error of 0, that Clear() resets, and that the texts match the old wording exactly, including the newline before the "Close this window and …" line.